File paths, and commit messages in the diff header, that contain line breaks or carriage returns break single-line labels: the blame header, conflict header, file-history banner, file lists and diff header can spill onto extra lines or hide part of the name. These places should show such names on one line, with the breaks still visible.

Today `BlameView::syncWithState` sets `m_path` to `displayText(blameFilePath())`, plus " at " and the first seven characters of the revision when one is set. `displayText` turns bytes that are not UTF-8 into the replacement character. As far as I can tell it leaves control characters alone, so a newline in a path reaches the label unchanged. Git allows such names. The same pattern shows up in the conflict view, the history banner, the commit-files and conflict list models, and the diff header, which also puts the commit message in a header meant for one line.

I don't want to change `displayText` itself. It also serves diff content and probably other multi-line text, where newlines should stay as they are. Instead I'll add a small UI-side helper in `ui/common` that builds on it and makes line breaks visible, and use it in every single-line label. The hunk line painter needs only the carriage-return part, so it gets a narrower helper. The revision suffix stays as it is. A test should check three things: a path with an embedded newline or CR comes out as one line with a visible marker, ordinary paths pass through unchanged, and invalid bytes still become the replacement character.